The quote manager tests depend on process-wide state. They pull in the MainState namespace and read values such as CurrentUserId, CYArgument, StartUpFailed and LockIdentity directly. They also plug fake download and conversion behaviour into static hooks on TMainForm, so each test has to reset those hooks by hand in its destructor. Anything one test leaves set leaks into later tests, and the tests cannot run independently of each other. Each test should own its application state and its injected services, so that tests are isolated and need no global cleanup.

Right now the price-version tests open with `using namespace MainState` and reach global variables by bare name. The CY test asserts on `CYArgument`, and the log checks pass `CurrentUserId`. The fake archive fetcher and quote converter are assigned to `TMainForm::fetchVersionArchive` and `TMainForm::convertQuoteInfo`. These are statics, which is why `~PriceVersionTest` sets both back to nullptr. The failed-download loop does the same at the start of every case. All of that state belongs to the process rather than to the fixture.

The fixture is moving to per-instance state, and this file has to follow. I will drop the using-directive and read values through the fixture's `state()` accessor: `state().CYArgument` and `state().CurrentUserId`. Hooks go on the fixture's `m_services` object instead of TMainForm's statics. The other quote manager test file needs the same rewrite for `CurrentUserId`, `StartUpFailed` and `LockIdentity`.

I will keep the test bodies as they are, apart from spelling, instead of adding wrappers that re-export the old names. If the compiler still resolves a bare `CurrentUserId`, a missed global would go unnoticed. Removing the using-directive turns every missed reference into a build error. The destructor resets could arguably go now that `m_services` lives with the fixture. I will keep them, pointed at `m_services`. They cost nothing, and they still matter if the form holds a reference to the services beyond the test body. The per-iteration reset to nullptr inside the failed-download loop must stay, though. That loop reuses one fixture across cases, and an unwired case must not inherit the previous case's fetcher. One longer log assertion needs re-wrapping to fit the line width.

The behaviour the tests check stays the same. Passing "CY" still leaves the quote read-only with no update offered. Updating to current prices calls the converter exactly once, with the catalog already on version AC. A missing version is fetched into one folder. A failed or refused download, and the unwired case, leaves the quote untouched. I still need to confirm that the form reads its hooks from the services the fixture injects. If it were still reading old statics, the converter lambda would never run and `converted` would stay at zero, so that count is the assertion to watch. The same check applies to the `calls` counter in the failed-download loop.